TrackACMIWeapons runs a linear scan of every ACMI weapon slot for each wanted weapon in WeaponList. It keeps doing this even when every slot is already taken by a non-minor weapon, so no weapon can be placed. With long weapon lists this wastes time every frame. When no slot can accept a weapon, the function should skip that work, and which weapons get placed must not change.

Right now, for each weapon in WeaponList that is unplaced, in range and wanted, the loop walks ACMIWeaponSlots. It looks for either a free slot (weapon < 0) or, when the incoming weapon is not minor, a slot that holds a minor weapon it can take over. If nothing matches it continues to the next weapon. Once every slot holds a non-minor weapon, every later weapon still pays for the full slot scan. Minor weapons also scan for nothing once no slot is free, because they can only go into free slots. The cheapest fix is to count free slots and minor-occupied slots once before the loop. The loop stops as soon as both counts are zero, and a minor weapon is skipped when the free count is zero. I keep the counts in step with each placement. Taking a free slot decrements the free count, and displacing a minor occupant decrements the minor count. If the new occupant is itself minor, the minor count goes up. I don't try something more elaborate, such as free lists, because the counts are enough and the slot selection stays exactly the same.

A test should fill all slots with non-minor weapons and check that nothing else is placed. It should fill the slots with a mix and check that a missile still displaces a minor weapon while a minor weapon does not. It should also cover a minor weapon displaced mid-loop and check that the counts stay correct over several placements.